The check for SHA-1 hardware acceleration asks `__builtin_cpu_supports("sha")`. Not every compiler recognises "sha" as a feature name, so the build breaks on some g++ or clang++ versions. The check should compile with both compilers and still detect SHA, SSE4.1 and SSSE3 correctly.

Right now `Sha1AcceleratedSupported` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "sha", "sse4.1" and "ssse3". It caches the result in a function-local static. "sse4.1" and "ssse3" are widely known names, but "sha" is not recognised as a `__builtin_cpu_supports` feature by every g++ and clang++ version. That makes the x86 build fragile. I could guard the call with compiler version checks, but that ties correctness to a version matrix I can't fully pin down. Reading CPUID through `<cpuid.h>` avoids the problem, because both compilers ship the `bit_*` constants.

SSE4.1 and SSSE3 are in leaf 1, register ECX. SHA is in leaf 7, subleaf 0, register EBX, so I need `__get_cpuid_count` for it. Both calls return 0 when a leaf is past the CPU's maximum, and that must count as unsupported. I'll check that return value before reading any bit. The static caching stays as it is. The fuzz target compares the portable and accelerated digests on every input, which exercises this path. A test should pin down that both implementations agree whatever this function reports.